The shape of the flat XML is spelled out separately in each place that writes or reads it. The flattener uses hand-counted tag lengths (18, 6, 13), bare line counts for attribute records and skipped attribute blocks, and its own list of remembered insert fields. The attribute-row reader keeps its own column positions. Nothing ties these together, so changing one tag or field silently misaligns the others. I want one shared description of the layout used by every writer and reader, with the flattened output unchanged.

Today the flattener works from literals. TakeDrawing finds "<databasefilename>" and skips 18 characters. BuildContextLine finds "<name>" and skips 6, and chapter 7 finds "<block name='" and skips 13. Each number is the tag's length counted by hand. AttributeRecord reads four following lines and renames handle and elementid to AttributeHandle and AttributeElementId in the first three only. The attribute branch of ApplyChapterRule discards five lines. The eleven insert fields that lead every attribute record sit in a file-local kInsertFields array.

The file that turns the flat XML into attribute rows has its own fixed columns: space 0, layout 1, block 2, insert 3, layer 5, handle 13, tag 15, value 16. Those positions are only right because of the order in which AttributeRecord writes the space, block and layout lines, the insert fields and the attribute lines. That link exists only in people's heads. Adding an insert field or an attribute line would shift every later column without any compiler or test noticing.

So I want a single header, FlatLayout.h in namespace flat, shared by the writer and the reader. It holds the insert-field list, the column indices, the tags searched for, the list of attribute lines, how many of them get renamed, and how many lines are skipped. Each tag becomes a std::string_view, and the skip offset becomes the tag's own size(), so a changed tag can't leave a stale offset behind. I could just name the numbers locally in each file, but that keeps two copies of the layout, and drift between copies is the actual problem. The flattener pulls in kInsertFields with a using-declaration, so insertFields_ and its users stay as they are. The reader brings in the whole namespace, so its kCol names resolve unchanged.

Some details need care. FindNoCase is currently called with a const char*. I need to check that it takes a string_view, or converts one cleanly, before passing the new constants. The loop index becomes std::size_t because it is compared with a size() and a size_t constant, so the "first three renamed" test becomes i < kRenamedAttributeLines. That constant must be 3, the attribute-line list must hold four entries, and kSkippedAttributeLines must be 5, or the output changes. The error path in TakeDrawing, where no "</" follows the file name, must still set failed_. Any case-insensitive matching must behave as before.

Other code is affected too. The command-line tool's private steps for flattening and producing a heading-only table, CountAttributes, TableOfXml and HeadingsOnly, are probably moving into a shared drawing-table module that needs the same layout. I still need to check that it uses these constants and not new literals. The column indices should ideally be derivable from, or at least checked against, the position of the insert fields in a record.

Tests should first show that flattening a sample drawing gives output identical to today's, byte for byte. They should check that the database file name, block name and layout or block name are taken without stray characters from the tags. They should check that handle and elementid are renamed in the first three attribute lines but not the fourth, and that the skipped attribute block still loses exactly its lines. Finally, a test should confirm that the handle, tag and value columns read back from a flattened drawing land on the expected cells.